The Colour Switcher shows only its lamp in the current colour, plus a colour mark when colour marks are on. A player looking at it cannot tell which colours a click will cycle through, or where in that cycle it stands now. It also has no description text, so asking about it gives nothing. The switcher should show the whole set of colours it steps through (none, blue, red, green) below the lamp. The one held now should stand out, and colour marks should be honoured for players who rely on them. It should also get a proper description.

Right now ColorSwitcher::draw draws the lamp and, only when the colour has a mark and the host has colourMarks enabled, builds a small vertex vector for that single mark and draws it. Nothing tells the player that a click moves through four states. The kind registration has no descriptionText at all, unlike the gates, which are now moving to named ids from base/TextIds.h.

I want a row of four pips under the lamp, one for each state k from 0 to 3. State 0 uses kNoColour and the others use currentColour(k, true). Each pip is positioned by rotateOffset with the segment angle, so the row turns with the piece. Its vertical offset scales from min(width, height), and the pip size and spacing scale from the lamp radius r, so it keeps its proportions at any size. The current colour gets a light 235-grey disc behind it as a ring. With marks on, each pip also carries its own mark via marks::append and inkOn, which matches the accepted-colour discs I'm adding to FuseSegment. Rather than issue one draw per pip, I'll put the lamp's mark and all the pips into one shared vertex vector and draw it once with sf::Triangles. That also keeps the existing hasMark check for the lamp's own mark. If nothing is appended, drawing an empty vector is harmless.

I'll also set descriptionText to textid::kColourBoxDescription, which means adding the TextIds include. The id has to exist in TextIds, and it needs a look to confirm it points at the right string. A test should check that the description id resolves. It should also check the pip layout: four pips, the ring only on the current colour, marks only when colourMarks is true, and placement following the rotation.